Saving the registry-style settings file only works on POSIX systems today. The save path calls open, fchmod, fsync, rename and stat directly. It also turns the target path into a narrow string, so it cannot build on Windows and would mangle non-ASCII folder names there. Settings must save the same way on every platform. The write should stay crash-safe, with the old file replaced whole or not at all. A symlink should keep pointing at the file it names, and an existing file's permissions should be kept.

RegFile::Save works in several steps. It builds a std::filesystem::path straight from the std::string. If the target is a symlink, it resolves it, then creates the parent directories. After that it hand-writes an atomic replace. It takes the mode from stat, or 0600 when the file is new. It opens a temp file named after the pid, fchmods it, and loops over write with EINTR retries. Then it fsyncs, closes and renames over the target, and unlinks the temp on any failure. All of that is POSIX-only. The path handling assumes the narrow encoding is UTF-8, which is false on Windows.

Other files are now moving their raw file I/O into a platform layer. The daily log and the failed-changes file append through platform::AppendToFile. Photo writes go through platform::OpenStdioFile, and paths go through PathFromUtf8 and Utf8FromPath. I'll do the same here. The path is built with platform::PathFromUtf8 so the symlink check and create_directories see the right name. The whole temp-write-fsync-rename sequence moves into platform::ReplaceFileAtomically. I pass it the UTF-8 form of the resolved target, the serialized text, and 0600 as the default mode. I could keep an #ifdef'd Windows branch inside Save, but that would duplicate atomic-replace logic that the other writers need too. After this, Save no longer calls stat itself. I need to confirm that ReplaceFileAtomically keeps an existing file's mode and uses 0600 only for a new file. I also need to check that it removes its temp file on failure and that it returns false on any write, sync or rename error, as the old code did.

Tests should pin down a few things. A save to a non-ASCII path must round-trip. Saving through a symlink must update the file it points to and leave the link in place. An existing file's permissions must survive on POSIX, and a new file must get 0600. No temp file may be left behind, whether the save succeeds or fails.